The test suite stops compiling once the project is built as C++20. There, u8"…" literals are char8_t arrays and no longer compare with or concatenate onto std::string. The tests should build under both C++17 and C++20 and still check the exact UTF-8 bytes written to disk.

The handoff test checks what NativeFile::read returns, which is probably a std::string, against u8"void setup() {\r\n  // 中文注释\r\n}". Under C++17 that literal is a plain char array, so the comparison works. Under C++20 it becomes const char8_t[], and neither operator== nor + with std::string accepts it. The same problem shows up in the main window, file system and Qt platform tests.

I could drop the u8 prefix, but then the bytes depend on the compiler's execution charset, and the Chinese text could silently change. A global -fno-char8_t would hide the language change for the whole build. Casting at every site is noisy. So I'll add one small shared helper in a support header that turns a u8 literal into a std::string with identical bytes under either standard, and include it where needed. It must keep \r\n and multi-byte characters exactly as written. The assertions stay byte-exact, including the no-BOM check here. Other u8 uses, such as dir.file(u8"草稿"), still need a look.